Every master-data list view constructor, including the department view, repeats the same eight lines for its object name, title, privilege ID, table env name, init and print app names, and search placeholder and tooltip. This copy-paste invites drift and typos. Each view should state these names once, in one consistent setup step.

Today TfDeptView's constructor sets the object name, window title, m_iPrivilegeID, s_AppEnvName, m_sInitAppName and m_sPrintAppName itself. It also sets the search placeholder and copies that placeholder into the tooltip. The same block appears in the warehouse, registration fee, supplier, frequency, diagnosis, signed-unit and list-code views. The tree-based fee and code views use it too, minus the search lines. I want a single helper in qel::master, next to BuildListTools, that takes the window, the menu ID, and a small bundle of names.

The placeholder has to stay optional so the tree views can leave it out. The tooltip must still mirror the placeholder. The helper must also accept a QString for the env name, because one view passes a literal table name instead of kTable. One view passes an object name that differs from its init name, so the bundle keeps those as separate fields rather than deriving one from the other. Call order matters: the names should be set before BuildListTools runs, as they are now. A test should check that each view keeps its title, object name, app names, privilege ID and placeholder/tooltip as before.